Two parts of the program, the file sender and the message log, each keep their own file dialog's left, top, width and height as four loose integers. Each also copies them into and out of the dialog request one by one, and reads and writes four settings keys by hand. That is duplicated bookkeeping that is easy to get wrong when one copy changes and the other does not. The dialog's position and size should be handled as one unit everywhere. Existing settings files must keep loading with the same key names, and the defaults must stay the same.

Today FileSender keeps dialogLeft_, dialogTop_, dialogWidth_ and dialogHeight_, defaulting to 50, 50, 200 and 200. In SendFileClicked it copies all four into the request before AskFileToOpen and copies them back afterwards, so a moved or resized dialog is remembered. LoadSettings reads each one with ReadInt, using the current value as the fallback, and SaveSettings writes each one with WriteInt. The keys are FileDialogWindowLeft/Top/Width/Height. MessageLog does exactly the same under LogDialogWindow* keys around AskFileToWrite. The need is plain duplication: eight copy lines and eight settings calls per owner, repeated in two classes.

I'll bring the four values into a single DialogPlace value with Read and Write methods that take the config file and a key prefix. Each owner then keeps one member, initialised to {50, 50, 200, 200}, plus one prefix constant, "FileDialogWindow" or "LogDialogWindow". I could instead add a shared helper that takes four int references. That would still leave four members and four request fields in every owner, though, and the request needs to carry the place as a whole anyway. So the dialog request type has to gain a place field in place of left, top, width and height. Whatever fills and reads that request on the dialog side also needs updating, and I still need to check every user of the old fields.

The edge cases are compatibility. Read has to append exactly Left, Top, Width and Height to the prefix, in that spelling, so existing files keep loading. It also has to keep the old fallback rule: a missing key leaves the current value alone, so the 50/50/200/200 defaults survive a file with no dialog keys. The call order inside the sections stays as it was. FileSender's LoadSettings still skips the misspelled kSemaphoreKey, and MessageLog still calls SetSection before reading or writing the place, so the keys land in the same section.

A test should write a place under a prefix and check the four exact key names and values in the file. It should load a file that has only some of the keys and confirm the rest keep their prior values. It should also round-trip through SaveSettings and LoadSettings for both owners. Finally, it should check that a place changed by the dialog is carried back through the request into the owner.